The `kestrix call --json` request is read and checked only inside the command's handler, so nothing else (a test, another caller) can read a request the same way or check what it becomes. Reading a whole request into its class and list of calls should be usable and testable by itself. The command should keep the same behaviour and error messages.

Today CallJson parses the text with ParseRequest and then checks the shape by hand. It needs "class" as a text and "calls" as a list, and every call needs a "member" text. A call may have either "put", which gives one argument and sets the put flag, or an "args" list, never both. The results go into a local struct, One, and a local string, cls. I'll lift that loop unchanged into ReadRequest next to FromJson. It returns a Request holding cls and a vector of RequestCall, both declared in the header, which now needs <vector>. CallJson then only calls ReadRequest inside its existing try and uses request.cls and request.calls.

I keep the BadRequest texts word for word, and I let json::exception and the errors FromJson raises propagate as before. That way CallJson's catch blocks, including the ValidUtf8 wrapping of parser messages, still see the same exceptions. Tests should pin down that a put yields exactly one argument with put set, that a call with neither "args" nor "put" has no arguments, and that each malformed shape raises its BadRequest message.